Scan traces are built in two places, the judged scan and the scan run's plot, and each converts a point's level to a chart value separately. A level of −∞ goes into the chart as is, when it should show as no level. Both traces should treat it the same way.

In JudgeScan, each evaluated point becomes a chart point whose value is the frequency cast to double and whose level is the level or a quiet NaN. The scan run's plot path builds its trace with an identical inline expression. Because of this, an infinite level, such as the −∞ of a zero power in decibels, passes into the chart as is. Only a missing level becomes NaN. Keeping two copies of the expression is also how they would drift apart.

I am adding a shared helper, TracePoint, in scan_chart, which the chart code lives next to. It maps any level that is missing or not finite to NaN, and both call sites use it. That makes the limits include here unnecessary, and scan_chart.h takes its place. The trace comment in the header should point to TracePoint. The peak keys in ScanJudgement get the same treatment, so a −∞ level is never picked as a peak. A test should check that a point with level −∞ yields a NaN trace value in both the judged trace and the plotted trace, and that finite levels pass through unchanged.